When mottlepage writes a page that goes past the file size limit (ulimit -f), the process is killed by SIGXFSZ. It gives no message and no ordinary exit status. It should fail the way it does on a full disk: report "output could not be written: File too large" and exit with status 1.

At present WritePageOut writes the page either to standard output's buffer or to the --output file. Write errors then go through FinishOutput, which already reports a full disk as "output could not be written: No space left on device" with status 1. A write beyond RLIMIT_FSIZE behaves differently. The kernel's default action for SIGXFSZ ends the process before write ever returns EFBIG, so none of that error handling runs. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing path probably reports strerror's "File too large".

I set SIGXFSZ to SIG_IGN at the top of WritePageOut, before either branch, so both the standard output case and the --output case are covered. That needs <csignal>. I prefer ignoring the signal over installing a handler, because the existing errno reporting then does the work unchanged. The test runs under prlimit --fsize=100 with an output target, and checks the exact message and status 1.